The print dialog tests each carry their own copies of the same scaffolding. There is a temporary-directory helper, a config for the Oxa 4860, a script parser, a file reader and an existence check. The extension life-cycle tests and the destination tests keep near-identical copies of their own. Every test also builds a DialogHost by hand with its own output streams. The copies drift, and each new test repeats the boilerplate. I want the dialog tests to share one set of helpers and one fixture, so that a test only says what it opens, what it plays and what it expects.

Today every TEST in the print dialog file declares its own ostringstream pair and constructs a DialogHost from Config(), and most assert Start() with err.str() and call host.Run(Script(...)). At file scope the file keeps TempDir, Config, Script, ReadFile and Exists in an anonymous namespace. The life-cycle tests keep the same things as members of their own fixture: mkdtemp under TMPDIR, rm -rf on teardown, the same four HostConfig fields plus systemVersion, the same ParseScript wrapper, the same ifstream reader. Elsewhere, job options get parsed from a file by a local JobOptions or ReadOptions. The same code exists three or four times.

I'll move these helpers into a shared DialogTestSupport header. It gets TempDir, Config, ReadFile, Exists and the options parsing, and it also brings in the sandbox header the pdehost tests use. I'm splitting "read the file" from "parse the options text" so that callers compose ParseOptions(ReadFile(path)). That replaces the one-purpose JobOptions and ReadOptions helpers. On top of the helpers goes a DialogTest fixture that owns the host and its streams. Open(config) builds the host and returns whether Start succeeded. Play(text) parses the script and runs it, host() hands back the live host, and out() and err() return what was written. Close() drops the host.

I want the streams owned by the fixture rather than the host. Then err() stays readable after a failed Start, and after Close(). The refusal tests depend on that: RefusesAFileThatIsNoPrintSettingsTicketAndLeavesIt opens, expects false, closes, then looks for the ticket path in err(). The old code got the same effect by scoping the host in braces with the streams outside. I could have left the scaffolding local and only deduplicated the free functions, but the host-plus-streams pattern is the larger repetition. A fixture is the natural owner, and the life-cycle file already uses TEST_F.

Looped tests open repeatedly: PlacesItsControls over two system versions, OnlyPrintMakesAJob over three buttons, RefusesAPaper over three papers, PrintsAfterTheHandlers over stopClick. Open has to replace any earlier host cleanly, so the previous DialogHost is destroyed before the next is built. Whether err() accumulates across iterations or is reset needs deciding. The assertions only use find() for substrings, so either works, but a reset on Open is cleaner. KeepsTheTicketBetweenRuns now needs an explicit Close() before checking that the ticket file exists. The old inner block's destructor was what let that check see a written file, so Close() has to fully destroy the host. The FirstItem and Super helpers stay local, since only this file uses them.

The life-cycle fixture becomes a DialogTest subclass. Its TearDown must call DialogTest::TearDown() so the host is released while the RECORDING_PDE environment variables are still set. Its Config wraps ::Config and only adds the recording bundle. Its TempDir member replaces the manual mkdtemp. The options-sync and booklet tests switch to ParseOptions(ReadFile(...)), and the booklet file includes OptionsText.h instead of cups.h.

No behaviour under test changes, so the existing expectations are the tests. The failure counts of 8 and 7 stay, and so do the line-numbered messages, the exact alert lines in out(), and the file-existence checks for options and ticket. They should pass unchanged after the move. Pinning err() across a failed Open, and Close() flushing the ticket, are the fixture properties most worth keeping covered.